When a song path names something other than a regular file, such as a named pipe or a link to a character device like /dev/urandom, the media side should not hang waiting on it or treat it as audio. The wanted outcome: probing its duration gives 0, and a run that lists it reports one input-open error naming the file, produces no samples, and, if told to continue, still finishes.

The media tests already cover a song that is shorter than the application's length: it is reported as an input error and the output still has its audio. Nothing pins down what happens when the song path is a FIFO or a symlink to a device. Opening such a path for reading can block indefinitely for a pipe with no writer, and a device like /dev/urandom never ends. The rule I want is that only regular files are read as songs. Anything else is an entry that cannot be opened, and this is discovered at once. The production side probably gets its own regular-file check for song lists, but the media layer has to enforce the same rule on its own. I still need to look at where MclProbeDuration and the job's input opening do that check.

The test creates a real FIFO with mkfifo and a symlink to /dev/urandom, both with an .mp3 name, in a temp directory. For each one it checks four things. MclProbeDuration returns 0.0. A ten-frame job with that single song gives exactly one callback code, MCL_ERROR_INPUT_OPEN, and not a corruption error. The error text contains the song's file name. It also checks that sampleTotal stays 0. The symlink case matters because a check that does not follow links, or one that only looks at the extension, would get it wrong. If the code regresses, the FIFO case would hang the test rather than fail it. That hang is itself the signal, so I accept it.